A failed capture on the battle board should float "失敗" over the unit the capture was aimed at and missed, not over some other square. Nothing pins this down yet. Without a check, the text can drift or disappear without anyone noticing.

Right now `BattleModel::technique_click` hands a private `failure_squares()` to `overlay_.note_failure` when the result message is `kTechniqueMissText` or `kCaptureFailedText`. That helper walks `ctx_.w.markers`, skips parked markers and empty squares, and falls back to `acting_square` when nothing is left. `square_tints` repeats the same marker-to-square arithmetic. I want that conversion in one place, a marker_square helper beside `square_tints`. Then failure_squares becomes a free function that takes the game state and widgets, and the model calls it. I'll drop the member and its declaration.

The overlay tests are where the behaviour should be pinned. I'll add a case with capture skill 18 enabled and ark at 300. The target sits at column 5, row 2 at full HP, so no card shows. Using spa 18 should leave "失敗した！" as the result. The overlay should then hold exactly one miss float reading "失敗" at centre(5), foot(2), alpha 255. That checks the marked unit wins over the actor fallback.